Today the per-process environment only owns the slot manager and registers it as the slot resolver for objects. It is a function-local static that lives until the process exits. The library state, the session manager, and slot-layer startup with the device monitor live elsewhere or nowhere. Nothing covers what happens after fork, where a child inherits an environment whose threads and locks belong to the parent. C_Finalize does not reliably log slots off or wake threads blocked in C_WaitForSlotEvent.

Wanted: one environment that owns all of this. It starts the slot layer once and retries it if startup fails. A forked child gets a fresh environment. The last C_Finalize closes every slot's sessions, which logs the slots off and wipes their PIN caches, and wakes slot-event waiters.

The environment is currently a Meyers singleton holding a CSlotManager. Its constructor calls SetSlotContextResolver. That is thread-safe for the first build, but it cannot be rebuilt. It never starts the monitor. After fork it hands the child an object whose mutexes may be held by parent threads that no longer exist. I want the environment to also own a ThreadMutex, the CP11Env, a CP11SessionManager wired to the slot manager, and an IniFile. The constructor should register the slot manager and session manager with their process-wide access points. The destructor should stop the monitor and clear both registrations.

I split access into two entry points. GetInstance initialises the slot layer once: it creates the CP11Env mutex, initialises the slot manager, starts the monitor, and initialises the session manager. If any step fails, the flag is cleared, so the next fetch tries again. GetInstanceNoInit only builds the object. Object, session and slot code and their tests use it, and so does the resolver, so resolving a slot never spins up the monitor. The instance moves from a function static to a heap pointer guarded by a plain pthread mutex. An atfork child handler resets the pointer and the lock and deliberately leaks the parent's environment, because running its destructor would try to stop threads the child doesn't have. An exit-time reaper deletes the environment only when the recorded pid matches the current process.

The header also gains CancelSlotEventWaits and OnLastFinalize. The latter closes every slot's sessions and wakes the waiters, which then return CKR_CRYPTOKI_NOT_INITIALIZED. Its body and the C_Finalize caller still need finishing. Tests should pin down several behaviours. After C_Finalize the slot is logged off and earlier handles are invalid. A wait in progress returns CKR_CRYPTOKI_NOT_INITIALIZED. A failed Initialize is retried on the next GetInstance. GetInstanceNoInit leaves IsEnvInitialized false.